After the destination pane connects, the Add command is switched on unconditionally. It should only be available when the source and destination addresses actually allow an add: a server, or a workspace into the server listed. It should not depend on an item chosen earlier for a folder that no pane may show any more.

Today, the destination-connected branch of DisplayWorkspaces calls SwitchCommand on tbBottom index 7 and mnuAdd with true. Add therefore lights up however the two address boxes read. A selection left over from before the connect can then send an add into a folder the panes no longer reflect. The disconnect path is also being changed to turn Add off, so reconnecting should not blindly turn it back on.

Rather than hard-coding true, I'll reuse the existing Add_Enable rule. I'll feed it the slash counts of txtTop and txtBottom from Count_SlashPresent, cast to std::int16_t, so the depth of each address decides whether Add is allowed. That keeps one source of truth for Add's state instead of a second ad hoc condition here. Replicate and the connect/disconnect buttons stay as they are. A test should connect both panes and check Add's state for a server-level address and for a workspace address. It should also check that Add is still off after a disconnect and reconnect until an item is chosen.